The korucfg subcommands handle their own command-line parsing, and normalize and export do it differently from check, encode, send and simulate. Their --help output rewrites every "korucfg" in the help text, not only the usage line. All subcommands should report errors and print help the same way.

Today each run function carries its own parse block. Check, encode, send and simulate copy the arguments and drop index 1, which is the command name, when there is more than one argument. That leaves the program path first, which is where QCommandLineParser expects it. Their help replaces only "korucfg [options]" with "korucfg <command> [options]". Normalize and export instead parse arguments.mid(1), so the command name stands in as the program. Their help calls replace("korucfg", ...) on the whole text, so any other mention of korucfg in a description would also be rewritten.

I will move the four-line-guarded block into one ParseCommandLine helper next to LoadFilesInOrder. It returns an optional exit status, so each caller can stay one line and still return kExitUsage or kExitOk. It needs cli/Commands.h, probably for those constants. A test should check each subcommand's help usage line and its error prefix. It should also run a copy of korucfg from another folder, which is why I am generalising RunKorucfg into RunProgram.